When a lasso release or an axis turn fails partway through building the cage, the viewer keeps showing whatever cage mesh was there. That may be a half-built cage, or one left from an earlier patch, and it is drawn over the newly selected patch. This misleads the user about what Space would hand over. After a failed run, no cage should be displayed, and the comments should say plainly that a failed run leaves no cage.

Today both pipeline paths, the axis turn in mouse_move and the lasso release in mouse_up, just assign cage_ready_ = ok. That flag stops Space from handing over a stale cage, but nothing clears the cage mesh itself. If a run fails in calc_patch, interp_normal, compute_expmap or make_gcmesh, core->gcMesh_ keeps the earlier patch's cage or whatever make_gcmesh built before it stopped. The drawer then renders that over the new patch, since mark_source_faces_changed is still called. I'll move both assignments into one private helper, pipeline_done(ok). It sets the flag and, on failure, calls core->cageGenMesh_.discard(core->gcMesh_). Keeping this in one place means the two call sites can't drift apart. I'll also rewrite the cage_ready_ comment to say a failed run leaves no cage.

I still need to check that discard really empties gcMesh_ in a way the drawer handles cleanly. I also need to check that an empty cage is fine anywhere else gcMesh_ is read. While I'm in here, I'll switch the radius constants to MIN_RADIUS, MAX_RADIUS and RADIUS_STEP and update mouse_wheel to match. The message box also has to use platform::Buttons::OK, which is probably its name now. A test should pin down that a forced failure on either path leaves cage_ready_ false and an empty gcMesh_, even when an earlier run had succeeded, and that a successful run leaves the cage in place.